The program trusts every count and size it reads from APP.INI, PLC.INI and the GUI ini. A damaged count, such as TOTAL_RES=2000000000, makes start-up loop for minutes over entries that do not exist before any window or output appears. Absurd font heights and picture coordinates are used as they are. A PLC list voided by one bad entry, a missing PLC.INI, or a broken driver file gives no sign until a project fails. Counts and sizes should stay within what the program can hold, and every problem found should be recorded in the user's language, naming the file, section, key and value.

Today readPlcLists, readLanguages and readResources take TOTAL_PLC, TOTAL_LANGUAGE and TOTAL_RES straight from getInt and loop up to that number. A value of two billion means two billion ini lookups. A negative value happens to skip the loop, but nothing records that it was wrong. The font Height/Width keys in readResources and LEFT/TOP/WIDTH/HEIGHT in readGui are also stored raw. In readPlcLists a bad PLCn entry, with no comma or a comma at the start, clears both channel lists and returns without a word. Drivers named by the lists are only touched when a project binds to one.

I want bounded reads, and a record of what was wrong and what was done instead. The config class, not its callers, should keep that record: load() already owns all the reading, and a vector of problems in read order is easy for the UI or a command-line tool to show. Each problem is a message id plus string arguments, and text() renders it later through messageWithTexts. That way the language can be chosen when the message is shown, not when it is read. A driver fault is stored as its own DriverFileFault and its text is added as the last argument.

Two helpers cover the numbers. readCount reports a negative count and uses 0. It clamps anything above kMaxIniListEntries (1024) to that limit and reports it. The value 1024 itself passes silently, and the test should check that a full list of 1024 languages loads with no TOTAL_LANGUAGE complaint. readSize keeps values inside [min, max] and otherwise reports and uses the default. Fonts get ±kMaxFontPixels, so negative heights stay allowed, since the range is symmetric. Picture coordinates get 0..kMaxPictureCoordinate.

Clamping a count, rather than ignoring the list, means a huge count still reads the real entries. The catch is that a missing PLCn inside the clamped range is a bad entry, so the lists still get voided. The test case with CH2 TOTAL_PLC=2000000000 and only PLC0 pins that down: CH2 ends up empty and "[CH2_PLC_LIST] PLC1=" is reported. I split readPlcList out per channel and have it return false on a bad entry. The caller can then say "no list" only when both lists came out empty without a bad-entry report, and "missing" when the ini does not exist. The short-circuit && means channel 2 is not read once channel 1 has failed, and that is fine because both lists are cleared anyway.

checkDrivers runs after the lists are read. It visits each distinct non-empty driverDll once, using a std::set, and checks protocolsDir()/dll with CheckDriverFile. A fault is recorded together with the PLC name and the dll name. CheckDriverFile and DriverFileFault live in the plc driver code, which now inspects ELF headers. The header needs plc_drv.h, a forward declaration of CIniFile, and <vector>. New message ids for 53830 onward are needed, plus English texts in the message tables. Those still need checking, including the wording "is no number" that the test expects for a negative count.

The tests should cover several things. The huge counts must finish quickly, with a generous bound on the time. One resource and one language should survive. The texts should contain "APP.INI [RESOURCE] TOTAL_RES=2000000000" together with the limit, the negative CH1 count, and out-of-range font sizes and geometry falling back to their defaults.